Applying one edit at many cursors gets slow when the cursors share a line. A line-wide edit, such as Shift+Tab dedent with a caret at every column of an indented line, reaches all the cursors not yet edited. Each such edit then walks and re-scans every remaining cursor, so the cost grows with the square of the cursor count. I want these edits to scale near-linearly with the number of cursors. Every caret must still land on its own text afterwards, and existing multi-cursor behaviour, including cursors left stale after a text replacement, must not change.

Right now `apply_edit_all` turns every cursor into an `Entry` with caret and anchor offsets. It sorts the entries by caret in descending order and edits from the last cursor back toward the first. Cursors that have already been edited get the shift of later edits through one running sum. Cursors not yet edited are checked against `reach`, a suffix maximum of `max_offset` (the larger of caret and anchor). When `reach[i + 1] >= old_end`, the code walks every remaining entry, applies `shift_if_after` to both caret and anchor, and then calls `compute_reach(i + 1)` to rebuild the suffix maxima. Both steps are linear in the remaining cursors.

That linear branch is meant for rare cases, but a line edit hits it every time. When several carets sit on one line and the edit covers the whole line, `old_end` is at or past the carets of the cursors still waiting, so every edit triggers the full walk and the rebuild. With n cursors on a line that is quadratic. Dedenting a line with a caret in every column is exactly that case.

The way out is to look at what the sort already guarantees. Pending entries lie at or before the current one, and their carets descend. So the pending carets that an edit reaches should form a run at the front of the rest, and a uniform shift of that run keeps it ahead of the others. I need to satisfy myself that this ordering really holds after shifts before relying on it. If it does, I can binary-search for where the run ends and record one range addition instead of touching each entry. To hold those additions I'll keep a Fenwick tree of differences over the entries: a range add is two point updates, and the shift owed to an entry is a prefix sum. During the binary search the effective caret is `entries[mid].caret` plus the shift recorded so far, because earlier additions must count. At the top of each iteration I fold the owed shift into the entry's caret and mark it shifted, so the code that converts it back to a line and column keeps working as before.

Anchors do not fit this scheme, since a selection's anchor can be anywhere relative to the caret order. For anchors I keep the old approach. I track only the suffix maximum of anchors, and when it reaches `old_end` I walk the remaining entries and shift anchors alone, then rebuild that maximum. That walk now happens only for overlapping selections that actually extend past an edit, not for plain carets. The header comment describing where the per-cursor shifting still happens needs updating to match.

Edge cases I'm watching for. An entry with no anchor stays untouched, because `shift_if_after` already skips `kNone` and `std::max` against `kNone` keeps it out of the anchor maximum. An empty run must add nothing. When `first` equals the entry count the search is empty and nothing is added. The `shifted` flag must still be set for entries whose caret moved only through pending additions, or their cursor would keep its old line and column.

For tests, the key case is several cursors on one indented line plus Shift+Tab. It should pin the resulting text, the undo length, and that each extra caret ends on its own character, in column order. That case runs through the new range-addition path over many consecutive edits. I also want a test with a stale cursor after `set_text`: typing at the primary cursor and at a clamped extra cursor should land both insertions where expected. That guards the offset handling around the shift path against regressions.